Shared framework headers (the ui and data helpers) sit beside application feature folders like job and requests, so includes read as if they were peers. Move them under a clear platform area and make every include path say where the header actually lives.

In this job window source, DatabaseSession comes in as "data/DatabaseSession.h", and the widget helpers come in as "ui/…": Application, DataGrid, Fonts, GlowButton, Handler, Memo and ModalOpener. Those paths read exactly like the feature folders "job/MenuPictures.h" and "requests/RequestWindow.h". Once the data and ui folders move under platform, these includes have to name "platform/data/…" and "platform/ui/…". I spell out the full path rather than adding platform as another search directory. With the full path, the tree stays readable from the include line, and a name like DatabaseSession cannot be found in two places. The includes then get re-sorted alphabetically, so the platform lines fall between job and requests.

The same rewrite has to happen everywhere. It covers RequestWindow, ProductSearchWindow (where "login/Session.h" becomes "vocabulary/Session.h"), LoginDialog, SecondaryWindow, the startup code, the tests (which move to "tests/support/…" and "tests/job/…" paths) and the lab bench tools. The build's include directories probably need a look too. The real check is that everything compiles and the existing window tests still pass, because nothing here changes behaviour.